When the image path is rooted, the picture addresses in a generated page often do not lead to the files the run writes. Examples are "Y:", "Y:pics", or "\pics" on a page that lives on a share. The static pictures (heading, footer badge, listing icons) and the pictures the page's script swaps in when a folder opens or closes all take the raw image path as their folder. Every picture address should lead to the file actually written, and the expand/collapse script should produce the same address as the markup around it. Otherwise folder icons break the moment a user clicks them.

Today every script statement that swaps a folder picture goes through WritePictureLine. That includes the click handler's open and closed states, the cookie restore in WriteCookieFunctions, and both branches of WriteToggleAll. Each call passes job.iconPath straight into PictureAddress along with the role's file name. So the folder in the address is whatever the user typed, with "/" already turned into "\" by the image folder step. For a relative path that is right, because the pictures land below the page's folder and a browser resolves the address from there.

For rooted paths the address and the written file disagree. "Y:pics" is relative to a drive's current folder, which nothing in a browser can reproduce, so the run has to place it somewhere definite. Per the new declarations that place is the drive's root, so "Y:\pics\". "\pics" on a page under "\\server\share\" means the share to the file system, while the address as typed would not lead there. The image folder step now decides these cases through RootedImageFolder. The addresses must follow the same reading, or the script points at files that were never written.

I don't want to reproduce that reading in each writer. The new PictureFolderOf(job) gives the folder every picture address begins with. It probably wraps PictureFolder of the job's image path read from the job's page path. I call it at each script site instead of job.iconPath, and the heading, footer badge and listing options get the same treatment. That way the static img tags and the script-swapped ones cannot drift apart. WritePictureLine itself only changes its parameter name and comment to say it receives the picture folder, not the raw image path. Its escaping through ScriptStringText stays as it is, since the folder still comes from the user.

Edge cases are settled by the folder function rather than here. A relative path, and "\pics" on a page that names no server, stay as they are, because a browser keeps the page's drive for "/pics". Other rooted paths lose the trailing "\" so PictureAddress can turn them into a file URL such as "file:///Y:/pics/url.gif". Spaces still have to come out encoded, and the text-only mode still writes no picture lines at all. A related case is a user picture chosen from inside the target folder itself: the copy step must treat it as already in place instead of copying a file onto itself.

Tests should pin the folder mapping for "Y:", "Y:\", "y:/", "Y:pics", doubled slashes, "/pics" on a drive page, on a driveless page and on a share page, plus a relative path. A page-level check should show that the address in a swap statement equals the matching img address for a rooted image path.